Statements written with square-bracket names are rewritten for PostgreSQL by turning every bracket into a double-quoted identifier. PostgreSQL has brackets of its own, such as array subscripts and `ARRAY[...]` constructors. The rewrite mangles them, so a statement like `SELECT a[1]` silently becomes something else. Brackets that are really the engine's own should pass through untouched. Brackets that are program names should still be quoted and folded as before, with collation names keeping their case. Where a bracket could be read either way, callers need to learn which bracket was in doubt so they can warn instead of guessing silently.

Today `PostgresDialect::nativeSql` is a single hand-written scan. It copies single- and double-quoted literals, folding a double-quoted name with `AsciiLower` unless `namesCollation` finds a preceding `COLLATE` within the last 100 characters. It copies `--` comments to the line end. Every `[` up to the next `]` becomes an identifier through `quoteIdentifier`, or a case-kept quoted name after `COLLATE`. The scan never asks whether the bracket follows an expression. So `arr[1]`, `x[1:2]` or `ARRAY[1,2]` are all turned into quoted names, and the server then sees nonsense or, worse, a valid but different statement.

Telling a name bracket from an engine bracket needs to know what came before it: a value, a name, a closing parenthesis, or a keyword that starts an expression. That keyword knowledge already exists in the server statement check. I'm moving it into a shared keyword module so both places use one list. I'm putting the bracket scanning into its own unit, `PostgresBracketNames`, rather than growing this method. The dialect then just delegates. The collation regex and its helper probably move with the scanner, so `QRegularExpression` is no longer needed here. Some cases stay truly ambiguous, for example `[x]` right after a bare identifier. For those I keep the old behaviour and read it as a name, but I report the first such bracket, as written, through a new optional out-parameter. Changing the single-argument signature would break every caller. So the base `Dialect` keeps a non-virtual `nativeSql(sql)` that forwards with a null pointer, and the virtual overload takes the extra argument. Because the override hides the base overload, the header needs `using Dialect::nativeSql;`.

Edge cases I want covered: quoted literals and comments containing brackets stay unchanged. An unclosed bracket must not lose text. Doubled quotes inside literals must still work. A null `doubtful` must be allowed. Collation names inside brackets or quotes must keep their case. Callers that run user statements should probably start passing the pointer and surface the warning; that still needs a look.

Tests should check several things. `[Name]` becomes a lowered quoted identifier. `COLLATE [C]` keeps its case. `a[1]`, `(expr)[2]`, slices and `ARRAY[...]` pass through verbatim. Brackets inside strings and comments are untouched. An ambiguous bracket is quoted as a name and reported in `doubtful`, while a statement with no ambiguity leaves `doubtful` empty.